When a folder watch fails to start, the caller only learns that it failed, not why. The message that names the folder should be able to give the system's reason, such as a missing path or a path that is a file rather than a directory. A successful start should report no reason.

Today FolderWatch::start() returns false when the underlying watch cannot be set up, and whatever the system said about the failure is lost. Whoever reports the problem can name the folder but cannot say whether it is missing, is a plain file, or cannot be read. I want the watch to keep the system's error text from the failing call and expose it through an error() accessor. I prefer that to logging inside start(), because the caller writes the message that names the folder and should decide how to phrase it. It also beats returning an error code, which would make every caller translate it.

The text probably comes from strerror-style messages, so "No such file or directory" and "Not a directory" are what a test can expect. A watch that starts cleanly must report an empty string. If a watch is started again after a failure, the error should probably be cleared, though that needs a look. The test builds a watch on a missing subfolder and one on a regular file, checks that each start() fails with the matching reason, and then checks that the fixture's normal watch starts with an empty error.